Every page-building source file for the previews dialog carries its own small helpers for making labels, number boxes, spin buttons and group boxes. The copies have drifted: box widths differ from file to file, and one spin-button helper sets an increment where the others set a position. Fixing or changing how these controls are set up means editing several near-identical copies. The filter and equalization pages should build these controls through one shared set of builders, like the other pages, with every control's size, position, name, parent and starting value unchanged.

This file builds the filter, morph, sharpen and equalization pages of TfPreviews. Its anonymous namespace holds BoxInt and four control-building helpers. NewLabel creates a TLabel with a name and parent, 13 pixels high and 110 wide unless a width is given. NewBox creates a TEdit 40 by 21 with its starting text. NewUpDown creates a TUpDown in the box's parent, sets min and max, attaches it to the box and then sets its position. NewGroup creates a TGroupBox with explicit bounds. The colour and geometry page files each define their own NewLabel, NewBox and NewUpDown with nearly the same bodies.

The copies differ in small ways. The box width is 40 here, 45 on the colour pages and 60 on the geometry pages. The colour NewLabel has no width parameter, and the geometry NewUpDown takes an increment instead of a position. Since each copy lives in its own anonymous namespace, nothing clashes at link time. The cost is upkeep: any fix to how a label or spin box is made has to be repeated in every file, and the copies are already drifting apart.

So these pages should use the shared previews_controls builders that the colour and geometry pages are switching to: VXPreviewLabel, VXPreviewBox, VXPreviewUpDown and VXPreviewGroup. One builder could have hard-coded a single box width, but that would resize boxes on at least two of the page sets. Instead, VXPreviewBox takes the width as an argument, and each file keeps a local kBoxWidth constant (40 here). That keeps the per-file layout decision visible where the page is laid out. VXPreviewLabel keeps an optional width defaulting to 110, because the equalization axis labels (Label20, Label21, Label16, Label17) use 20 and 30. BoxInt stays local: it reads text, it does not build a control.

The argument order has to be right at every call. The box's text now comes after the width. The weight-grid loop still gives the centre cell (tag 4) the text "1" and up-down position 1, and every other cell 0. The morph and sharpen boxes keep their "1" and "0" texts and their 1 to 64 ranges. The spin button must still take its parent from the box and set its position after attaching, so the box text and position agree. I still need to check that the shared VXPreviewUpDown does this in the same order. How the shared spin builder handles the geometry file's increment is a question for that file's conversion. Here only position matters.

Nothing else in this file depends on the removed helpers. The event wiring, tags, list boxes, track bars and buttons keep their current construction. Only the header include and the constant are new. The remaining pages in other files probably need the same treatment, but that is separate work.

A test should build the dialog's pages and pin each converted control's name, parent and bounds. That means the 40 by 21 grid boxes at their row and column offsets, Edit20 at x 215, and the 110-wide default labels next to the 20- and 30-wide axis labels. It should also check the up-down ranges and positions: -100 to 100 with the centre at 1, and 1 to 64 elsewhere. Finally, it should check that each up-down is attached to its box and shares its parent.